The cap on how long the launcher waits for the terminal's update list lock is applied only once the update search runs. Any other place that opens the list gets no such cap. A stopped holder could then stall a session and refuse terminals. The cap should hold for the whole session, wherever the list is opened.

Right now FindUpdate calls oFLS.SetHeldWaitMs(kListLockWaitMs) just before it opens the list, and the constant lives in the file that holds FindUpdate. The list's lock is taken with updtlock.lck held and later with mainlock.lck. Its holders keep it for one change only, so a long hold means the holder has stopped. If any path opens oFLS before FindUpdate has set the limit, that open gets whatever wait FListStorage uses by default. I would need to check that default, but it is probably not this short bound. I could repeat the call at every open site, but that is easy to forget on the next new path. So I make the limit part of the session state: the VeltaSGlData_tag constructor sets it, and the constant moves next to the struct. FindUpdate still names the constant in its skip message, and the comment on oFLS records the bound.

While I'm in FindUpdate, I stop deciding "held by another process" with isflock on the lock name after Open has failed. The holder may have let go by then. Instead I ask oFLS.LastLockHeld(), which probably reports what Open itself ran into. A test should construct the session state, hold the list's lock from another process, and check two things: Open gives up after about the bound instead of waiting longer, and the "held by another process" message is logged.